The psf tool's summary of a spot describes only where detected photons land: detected weight, centroid, rms radius and the radius that holds the chosen fraction of weight. It says nothing about when they arrive. For pulsed or timing-sensitive work, users also need to know how spread out in time the spot is. The summary should also report the weighted mean arrival time and its rms spread in nanoseconds, plus the arrival-time window that holds the same fraction of detected weight as the radius line, and these should appear as new lines right after the radius line.

Right now the report for MeasuresAKnownSpot ends at the "80% radius" line, so nothing in the output reflects photon timing. Each row probably carries an emission time in its third column and a path length of 88 m. The arrival time of a detected photon is then its emission time plus path length over c. With c of about 299792458 m/s, 88 m gives 293.536 ns. The existing fixture gives every photon an emission time of 0, which would make any timing statistic trivial, so I am changing the five detected rows to emit at 0, 1, 2, 3 and 4 ns and leaving their paths equal. That way the arrival spread is just the emission spread, and the expected numbers can be worked out by hand.

I compute the statistics over detected photons only, weighted the same way as the centroid and rms radius. With equal weights of 0.5, the mean is 293.536 + 2 = 295.536 ns and the rms spread is sqrt(2), printed as 1.41421 ns. For the window I take the shortest contiguous span of sorted arrival times whose weight reaches the requested fraction. A symmetric percentile cut around the mean would also be possible, but the shortest span matches how the radius is the smallest circle holding that weight. Eighty percent of 2.5 is 2.0, which is four photons, so the span is 3 ns either way (0–3 or 1–4). Ties at the boundary, a fraction of 1, and a spot with no detected weight all need deliberate handling. The window label should probably follow the --fraction value the same way the radius label does.

The test pins the exact full output for the default fraction. The --fraction 1 and 0.2 checks only search for substrings, so they should keep passing. I still need to check whether any other code parses this report.